The copyable velmora-render command we generate for a press only names the mode, so running it does not reproduce the view or the pixel scale the user is currently looking at. The command should carry the chosen view and the scale, so pasting it into a shell writes the same image.

Today RenderCommand builds its words from a fixed "--mode" plus ModeName(mode), then the optional reflection model, the --set pairs for texts that differ from the defaults, and finally --output. Nothing about the current view or magnification reaches the command, so what the shell produces can differ from what is on screen. I want to pass the ViewSettings and an integer scale in. Rather than rebuilding the view flags here, I will reuse ViewArguments(view, mode) from the views header. It probably emits the mode argument as well, since the hard-coded --mode goes away, and I need to confirm that. Each of its words goes through ShellWord so that odd values stay quoted.

The scale is written as --scale only when it is greater than 1, which keeps the default command short. A scale of 0 or a negative value is also left out silently. The header comment and the signature change together, and every caller of RenderCommand has to supply view and scale. Tests should check that scale 1 gives no --scale, that scale 3 gives "--scale 3" placed before --output, and that the view words come right after the program name.